The light-simulation source does not follow the project's formatting rules. Single-line loop bodies and single-line case bodies sit on the same line as their header, unlike the layout used elsewhere. It should be reformatted to match, with no change in behaviour, so that a formatter pass leaves it alone and later diffs stay clean.

ParseLight reads numbers with a for loop whose push_back sits on the same line. TSimLight::Shape returns model_.level from the lsConstant case on the same line as the case label, while the lsSine case already puts its return on the next line. This is a style mismatch with no behavioural cause. The meter simulator is being reformatted the same way, with its one-line loops broken up, long expressions wrapped and trailing comments aligned, so this file should follow along.

I will only move bodies onto their own lines. I will not add braces or restructure the switch, because the surrounding code keeps brace-less single statements and the goal is layout, not rewriting. I am leaving the parsing and the eof error check alone, and the same goes for the sine expression and the lsSteps block. There is nothing new to test. The existing tests for light parsing and shape values should pass unchanged, and running the formatter again should leave the file untouched.